The force loop uses every OpenMP core on the desktop. In a WebAssembly build it runs on the calling thread alone, even when that build has threads. Callers cannot cap the thread count, for example to benchmark one thread against many. While a step runs, the page cannot tell how many threads are still computing forces. The result must stay bit-identical for any thread count.

Today MaxThreads returns omp_get_max_threads() under OpenMP and 1 otherwise, so the tiles run on the calling thread without OpenMP, in the same order. The header gives no way to ask for fewer threads and no way to see work in flight. I plan to declare SetForceThreads and ForceThreads in this header, with 0 meaning the default. That default is every OpenMP core on the desktop and 1 in a threaded WebAssembly build. I also plan ForceThreadsAtWork, which returns a const std::atomic<int>& that the page can poll from its own thread. It has to drop back to 0 once a stopped call's threads have left their tiles.

The header needs <atomic>. A request above the OpenMP maximum is clamped. The count is not to change while another thread computes forces. The bench and the wasm glue need updating to call these. Tests should check that every thread count gives the same bits, and that the at-work count returns to 0 after a stopped step.